The dispatcher's clock option is a bare function returning a time point, while logging and other shared code work with the common clock type. Tests should be able to inject one fake clock that both command results and log lines use, and omitting it should still fall back to the system clock.

Right now the options header defines its own `Clock` alias, a `std::function` returning a `system_clock::time_point`, and `DispatcherOptions::clock` holds one. Some commands need the time, such as the library and directory listings. `launch_tunnelports` writes status lines through `write_log_line`, which takes the common clock object. With two notions of "clock", a test cannot steer both from one place. I could wrap the function in an adapter. It is simpler to drop the local alias, include `common/time.h`, and hold a `std::shared_ptr<const Clock>`.

When the option is left empty, the dispatcher should use a non-owning pointer to `system_clock()`. I still need to check that the unqualified name `Clock` now resolves to the common type inside this namespace without clashing. Every caller that sets `options.clock` to a lambda has to change, along with the dispatcher constructor. A test should inject a fixed clock and check that listing output and log timestamps both reflect it.